Some window managers place the main window wrong. After the game sets its position and size, they take that spot for the contents and add the frame afterwards, so the title bar ends up above the intended place. The window should settle where it was asked to go, with the frame's top at the requested point.

Today the Screen port's set_window_rect places and sizes the window in twips, and the existing test only checks the frame geometry right after that. If a window manager reads the requested point as the contents' corner and frames the window later, the frame's top moves up by the title bar's height, and nothing corrects it. One fix would be to guess the frame margins before the window is shown, but those margins are unknown until the manager has framed the window. So I plan to record the wanted frame place and check it on a timer for a limited number of times. Whenever the frame's top lies above that place, the window handle is moved to the place plus the frame margins, which the manager follows whatever it assumed.

The check only corrects upward drift, so a frame that sits lower stays where it is. The test stands in for such a manager. It places the window, then moves it 20 pixels above its place, waits up to a second in small steps, and expects the frame's top-left to be back at the place.